Lines ignore the draw style. A circle drawn with a pen one pixel wide and a dashed style (dash, dot, dash-dot, dash-dot-dot) gets a dashed outline. A line drawn with the same settings always comes out solid. An invisible style still paints the line's pixels.

Lines should honour DrawStyle the way circles do. With a one-pixel pen, a dashed style should draw only the parts of the line that fall on its dashes, and the pattern should start with a dash at the line's first point. Invisible should paint nothing, but the drawing position should still move and the call should still count as drawn. A wider pen should keep drawing lines solid.

Today `line` resolves the pen word, builds a `LineBand` from the two ends, the draw width and the client size, and paints every row's span solid with `paintSpan`. It never looks at `drawStyle_`. The dash knowledge lives only in the circle file: the style constants sit in this header, and a local `dashLengths` there returns each style's on and off lengths, which the circle asks for only when the pen is one pixel wide. That is the whole gap. The band knows where the line's pixels are, but nothing maps each pixel to a place along the pattern.

I want one dash description that both figures share. So the constants and a small `DashPattern` move into a `draw_style.h` that this header includes. `DashPattern` is built from the style and the width. It reports whether the style is solid, the pattern's period, and whether a given distance along the line falls on a dash. The circle then keeps measuring its position along the arc, but asks the shared pattern. For lines, the natural measure is the step count of the pixel walk, not Euclidean length. The band already walks pixel to pixel, so it can take the period and report, for each row, the step index at the first column of that row's span and the direction steps run across the row. A new `paintDashedSpan` next to `paintSpan` paints only the columns whose step lands on a dash.

I'll pull the painting out into a private `paintLine` so that `line` can skip it for `kDrawInvisible` and still update the current position, fire `onDraw` and call `changed`, as a point does. When the pattern is solid, the old span loop stays as it is, so wide pens and the solid styles behave exactly as before.

Edge cases to watch: steps that run leftward across a row, the pattern phase when a line is clipped at the picture's edge, and very long lines where the step count has to stay exact modulo the period. Tests should pin the dash-dot pixels of a short horizontal line, a diagonal line and a leftward line. They should check that the first pixel at (x1, y1) is drawn, that invisible leaves the image untouched but moves the position, and that a width-3 pen with a dashed style draws solid. A benchmark of dashed lines next to the solid thousand-line one will show the cost.